When a whole board is selected, every selection change builds the full list of selected cells just to decide whether the batch and swap buttons are enabled. On a large board that is hundreds of thousands of cells each time, so selection feels sluggish. Button state should update cheaply.

Right now `updateButtons` calls `selectedCells()`, which lists every selected cell as a `BoardCells` entry. It only uses that list to check that it is non-empty, and, for swap, that it holds exactly two cells with different employee codes. On a full-board selection, about 600,000 cells by my estimate, that is a lot of work on every selection change. The count can come from the selection model's ranges instead. Each `QItemSelectionRange` adds its width times its height, with the left edge clamped to `BoardModel::FirstDay` so the name columns never count. The width is floored at zero so a range lying entirely inside the name columns adds nothing. I sum in `qint64` to stay clear of overflow.

Batch is enabled when that count is positive. Swap still needs the actual two cells to compare employee codes, so I call `selectedCells()` only when the count is exactly 2, which keeps that call cheap. The test should select all and check three things: `selectedCells()` gives only day cells, batch is enabled, and swap is disabled. The existing two-cell swap checks should still pass.